Adding a batch of lines into a string list that is already in byte order, such as a key table kept in CompareStr order but not in sorted mode, goes line by line today. Each line is found by a forward walk and inserted on its own, so every insert shifts the block storage and sends its own change notice. I want such a batch merged in one pass with a single change notice. Each new line should land before the first existing line not less than it. Bad input, meaning a list or batch out of byte order or a list in sorted mode, should raise EStringListError and leave the list and the batch untouched.

Right now InsertAll sorts the added lines and keeps an index `at`. It moves `at` forward while the current line compares less than the new one, then calls InsertObject(at++, line, nullptr). The result is correct, but each InsertObject is a separate insertion into block storage and a separate Changing/Changed pair. A large batch therefore costs a shift per line and floods OnChange. InsertObjects does not help, because it puts one contiguous run at a single index, and merged lines scatter across the list. Sorted mode is also ruled out: it orders by CompareText and, as the existing batch test shows, drops duplicates. The merge has to keep byte order and keep duplicates.

So I'll give TStringList a merge entry point that validates everything before touching anything. The list must not be in sorted mode, InByteOrder must hold, and no adjacent pair of the incoming lines may be descending. An empty batch returns without a notice, but only after those checks. Otherwise it calls Changing once and hands the lines to TStringItems, which takes all items and rebuilds the blocks in one merge pass. Existing items strictly less than a new line are emitted first. That puts a new line ahead of existing equal lines, which is lower_bound placement. InsertAll then becomes a single call.

The test needs <algorithm> for std::sort and std::lower_bound. It runs seeded random rounds with a four-letter alphabet so duplicates are common, and checks the contents against a lower_bound model. It also checks for exactly one notice, or none for an empty batch. It checks that InByteOrder still holds and is still tracked correctly after a later Add, since the rebuild probably has to keep that bookkeeping right. For the error cases it checks that an unordered list and a descending batch both throw, and that in the descending case neither the list nor the batch is changed.